When an entry is copied, whether it gets a summary hash is decided by comparing column 2 to the literal strings "vente" and "paiement". That duplicates the event-name knowledge kept elsewhere. The decision should follow the shared, authoritative mapping from event names to event kinds.

In copierEntree, column 2 of the raw reading is taken as a QByteArrayView and compared byte for byte with "vente" and "paiement". If either matches, copie.resumee is set, and then copie.resume is hashed from the start of the donnees field. This hardcodes the spelling of the event names in a second place. If the canonical names or their parsing ever change, this check will quietly drift from the rest of the code. I would rather go through evenementNomme, which returns an optional Evenement, and compare the result against Evenement::vente and Evenement::paiement. Comparing a std::optional against an enumerator is false when the optional is empty, so unknown names still give no summary.

The field arrives as raw bytes, so I wrap it in QUtf8StringView to match what evenementNomme probably takes. A test should copy entries with "vente", "paiement", another known event, and an unknown string. Only the first two should set resumee and fill resume.